The audio sample rate is defined twice today: the player core has its own constant, and the offline render loop in the bench uses a separate virtual rate. Nothing ties the two together, so they can drift apart and offline frames stop matching the audio. The show should have a single audio rate that the player, the sink, the tests and the bench all read.

The player core header has `playerRate = 44100`, and `PlayerRender` passes it to `openmpt_module_read_interleaved_float_stereo`. The BASS shim uses the same constant to open the sink and to turn slide times in milliseconds into frames. The bench's `RunRenderLoop` does not use it. It computes `shownAt` from `virtualRate`, which is a different name. If the two values ever differ, the offline video clock and the rendered audio come apart. I'm moving the rate into `app/show.h` as `audioRate`, since it describes the whole show and not only the player. Then I'm deleting `playerRate` from the player core header.

Every user has to switch over: the player core, the BASS functions, the player core tests, and the bench audio and spectrum measurements. The bench loop's time math has to move as well. In the same change, the offline sink becomes the offscreen sink, so `OfflineSinkSetHeard` becomes `OffscreenSinkSetHeard`. The existing tests still work as guards. These are the sine-on-a-bin spectrum check, the 210-second wrap loop, and the restart check's half-second renders and its peak over the last quarter second. If any file still pointed at the old constant, the build would probably fail.